The command-line tool can list, test, extract, create and make self-extracting archives, but it cannot produce a setup program from a saved distribution profile. Today that only happens by opening the profile in the builder window and pressing Create Setup, which rules out scripted or automated builds. The tool should gain a command that takes a profile, an installer stub and an output path, plus an optional uninstaller, and writes the same setup the builder would. The usage text should describe the command. Bad or misplaced options should be rejected like the rest of the command line.

ParseArguments walks the arguments, gathers operands and hands anything starting with "--" to a few recognisers. ParseCreateOption handles the create options and sets createOptions. After the loop, the first operand picks the command. A final check rejects create options that were given to any other command. An option nobody recognises makes the whole parse return nullopt. So a new command with its own options has to fit into this same shape, or the parser will refuse its flags outright.

The build command needs three options that take values: --stub, --out and the optional --uninstaller. I'll add a ParseBuildOption next to ParseCreateOption. It maps each flag to its string field in TRequest (Stub, Output, Uninstaller) and consumes args[i + 1]. It rejects four cases: an unknown flag, a flag given twice (the target is already non-empty), a missing value at the end of args, and an empty value. The empty-value check matters because emptiness is also how "given twice" is detected. A buildOptions flag mirrors createOptions, so `--out` passed to `sfx` or `create` fails instead of being silently ignored.

I considered making the stub and output positional like sfx, but named options read better next to an optional uninstaller, so PROFILE is the only operand. It is used only when the command is "build", exactly one operand follows, and both Stub and Output are set. The rest of the parse goes through unchanged, including the existing Archive assignment from operands[1]. That means Archive ends up holding the profile path for build, which seems harmless, though RunBuild should read Profile.

Elsewhere, TCommand gains Build, TRequest gains Profile and Uninstaller, Run dispatches to RunBuild, and UsageText gets a build line. Parser tests should cover several cases: a valid build with options before and after the profile; a missing --stub or --out; a repeated option; an option at the end with no value; an empty value; a build option on sfx; a create option on build; and extra operands.